The GTK dialog code in this file does not match the project's formatting style. In on_picker_response, the if/else bodies sit on the same lines as their conditions. In GtkAppHandle::pick_folder, the run_picker call runs past the column limit. I want the file to pass the formatter with no change in behaviour, so formatting checks stop flagging it and real diffs stay readable.

The code works as it is. on_picker_response sets the promise to the chosen paths when the response is GTK_RESPONSE_ACCEPT and to std::nullopt otherwise, then deletes the promise and unrefs the dialog. pick_folder checks that the Dialog facility is present and calls run_picker for a folder selection. The only problem is layout. The single-line if and else bodies and the over-long run_picker line are probably what the project's clang-format configuration rewrites, so anyone who runs the formatter gets unrelated churn in this file.

I'll apply the formatter's output as it is rather than hand-tune it. That means putting each branch body on its own indented line without adding braces, and breaking the chosen assignment after the equals sign so the call moves to a continuation line. Token order and semantics stay identical, so no tests are needed beyond confirming the file builds and the formatter reports it clean. Other files may need the same pass, which I still need to check.